The CLI test helper can only capture the child's standard output through a pipe. Tests can therefore not check how the CLI behaves when stdout is a regular file, including an appended file opened with ">>". That case matters now that the CLI positions its writes within the output file and reports output-writing failures at close. Tests need a way to run the CLI with stdout redirected, in append mode, to a named file.

Today CliProcess sets up the environment, working directory and parent-death signal. It then starts quillmet-cli with QProcess's default channels, so standard output always arrives through a pipe and lands in the result's out text. The CLI's output code now behaves differently on a regular file. It works out where a write begins from O_APPEND or the file offset, and it reports a deferred write error when stdout is closed, returning ExitOutput if the measurement had otherwise succeeded. A pipe never exercises either path. I'll add an optional outFile argument to the CliProcess constructor. When it is non-empty, I call setStandardOutputFile with QIODevice::Append, which matches a shell's ">>" and lets several runs append to one file.

RunCli gains the same parameter, placed after timeoutMs and defaulting to empty. Existing callers, such as the trickle tests that pass only a timeout, keep compiling unchanged. When the file is used, the out text will probably be empty, since nothing comes through the pipe. Tests should pin down a few things. Appended lines must follow earlier content rather than overwrite it. A CSV header should probably appear only at the start of a file. A failing filesystem, perhaps a small mount that the test's cleanup unmounts, should yield the output exit code.